A single client address can tie up every worker. If it sends a complete request head that announces a large body (say 1 MiB) and then trickles in a byte now and then, each such request holds a worker until the request deadline. Ten of them from one address are enough to take all the workers, and then ordinary users' requests stall. One address should only be able to occupy a few workers at a time. Its other complete requests should wait without holding a worker, and get a 503 if their deadline passes.

Right now `TGate::OnReadable` reads until a request head is complete. It checks the queue against `max_queued` and answers 503 when the queue is full. Otherwise it takes the fd out of epoll, sets `deadline_ms` to the request timeout, marks the connection `in_worker`, and hands it to a worker. From then on the gate neither reads it nor times it. Nothing limits how many workers one address can hold at once. `per_address_` only counts open connections, against `max_per_address`, which defaults to 64. A client that sends heads promptly and bodies slowly therefore gets one worker per connection. With the default of 16 workers, or 8 in the hostile tests, a handful of connections is enough to stall everyone else.

I'll add a per-address count of requests on workers, `busy_per_address_`, guarded by `lock_` like the other maps, and a new limit `max_busy_per_address` in `TGateLimits` with a default of 4. When a head is complete and its address is already at the limit, the connection is marked `parked` and pushed onto `parked_`, and it does not go to a worker. `Return` decrements the count under the lock and erases the entry when it reaches zero, the same way `per_address_` is handled. Once the loop has re-watched the connections that came back, and only when some did, it collects the parked connections whose address is now under the limit, unparks them under the lock, and runs `OnReadable` on them again so they take the normal dispatch path. I still need to check that this second call, with no new bytes, reaches dispatch from the head it already has.

I considered two other options. One is to refuse outright with 503 when the address is at the limit. That would punish a legitimate client that simply pipelines over several connections. The other is to shorten the request deadline. That would not stop one address from filling every worker. Parking keeps the request, and the deadline still bounds how long it waits. A parked connection is complete, so the sweep must not treat it like an idle or slow head. When it is late it gets a 503, after being unparked under the lock, not a 408 and not a silent close.

There are edge cases. A parked connection stays registered in epoll, so `OnReadable` has to return immediately while `parked` is set, or it would be pushed onto `parked_` a second time. `Release` can close a parked connection, so it must remove it from `parked_` first, or a dangling pointer would be left there. `Stop` clears both new containers. `Unpark` assumes `lock_` is held by whoever calls it. The busy check comes after the `max_queued` refusal, so a full queue still gets a 503 first. I also raise `RLIMIT_NOFILE` to its hard maximum at startup, since up to a thousand open connections need that many descriptors.

The test opens ten connections from 127.0.0.30 against 8 workers. Each one posts a head announcing 1 MiB followed by a single byte, and then keeps sending a byte now and then. Meanwhile a signed-in user from another address stores five snaps. All five have to succeed, which shows that one address can no longer take every worker.